The horizontal move step and the vertical inertial-push step are written out twice, once in the player code and once in the stage-character code. The two copies can drift apart. Players and stage characters should share one implementation, and their per-frame movement must not change.

Today cPlayer::MoveStepX and cStageChara::MoveStepX each spell out the same sequence. If dAccelX is non-zero it becomes dSpeedX. Otherwise a non-zero dPushX is decelerated through Decelerate with bDecelPushX and added to dSpeedX. Then comes LimitMoveSpeed(2), then FixAfterMoveX, and the limit's result is returned. Both FallStep versions also repeat the vertical push: under their own guard they take a non-zero dPushY, decelerate it and add it to dSpeedY. The guard is IsFlying() with dAccelY == 0 for the player, and dAccelY == 0 with bScreen for the stage character. All of these members already live on cChara, so the shared pieces belong there as two methods, StepSpeedX and AddPushY. The helper keeps the dPushY == 0 check, so the callers keep only their own conditions.

The differences stay in the callers. The stage character still maps CLAMP_GRID to 4. The player still returns 7 from FallStep for the far clamps when it is not flying. The player's MoveStepX becomes a direct call. A test should pin down that both kinds give identical speeds and return codes. Cases to cover: accel set, push only, zero push, and the clamp results around the limit.